Reading several shop pages at once currently starts one thread per address. Each thread runs a blocking request, and a local event loop waits for all of them. Cookies cannot be kept because the jar answers only on the UI thread: they are looked up ahead of time and sent as a plain header, so cookies set in replies are lost. Parallel reads on the UI thread should carry and keep cookies the way single pumped requests already do. They should also cap how many run at once, and still honour cancellation.

Today the backup reader's getTogether builds one net::Request per address and copies the cookie jar's header in by hand, with useCookieJar off. It then runs net::perform on a std::thread for each request and quits a QEventLoop through a queued call once the atomic counter reaches zero. Nothing limits concurrency, a redirect hop cannot pick up new cookies, and any Set-Cookie in a reply goes nowhere, because the jar answers only on its own thread. performPumping already does the right thing for a single request on the UI thread. The natural extension is a performTogether in the net header. It puts all the requests on the thread's one multi handle with at most `atOnce` running, follows each hop by hop with its cookies, and handles window events between short waits. The responses come back in request order. Threads with a pre-filled header would leave the thread-affinity problem in place, so I'm not keeping them.

Callers may also want a jar other than the program's, so Request gets a CookieJar pointer, where null means the program's jar. A jar is only used on its own thread, and elsewhere the request goes out without cookies. The text helpers stay the same and are exported as textGetRequest, formPostRequest and textOfGet/textOfPost, so batched requests put the same bytes on the wire. Tests should pin down that responses come back in request order, that the `atOnce` cap holds, that cookies set on one hop are sent on the next, and that `cancel` ends every transfer.